When a file we save is a symbolic link whose final target is not a regular file, such as /dev/null, a FIFO or a folder, the save goes through the link onto that target. Saved text is lost, or a device or folder is touched. A link like this should instead be replaced by an ordinary file holding the text, just as a link into a missing folder already is.

Today writtenPlace follows a chain of symbolic links. When it reaches something that is not a link, it returns that place whatever kind of thing it is. A link to /dev/null, to a FIFO or to a directory therefore resolves to that target, and the write aims at a device or a folder. The existing fallbacks, a target inside a missing folder, an empty or unreadable link, or a loop, already return the path itself so that the link gets replaced. I want the same fallback here. The non-link branch should keep the resolved place only if it is a regular file.

The one exception is when place still equals file. That means the path itself is not a link, and it must keep being returned as is, or writing an ordinary path could change. I'll also update the header comment. The test should loop over a missing folder, /dev/null, a fresh FIFO and a directory. For each it should check that the path ends up a plain file holding the text, and that /dev/null and the FIFO are still what they were.